When someone runs "verificar" or "reindexar" with a data folder that is misspelled or does not exist yet, the command treats the argument as a table and reports a confusing table-level error instead of saying the folder is missing. Both commands should recognise an argument that is neither an existing path nor a plausible table name and report it plainly as a nonexistent folder ("pasta inexistente: …"), so users can fix the path right away.

Right now verifyCommand sends the argument to verifyFolderCommand only when it is empty or is an existing directory. Anything else goes to checkTable as a table path. reindexCommand has the same split based on is_directory. So a folder name that does not exist falls into the table path and gets table-style errors. That is wrong for something the user meant as a folder. I want to catch this before the table path runs, with a small helper in the anonymous namespace that both commands call. Erroring on every nonexistent path would be wrong, because table names are allowed without the extension: the table code probably adds ".dbf" and resolves case-insensitively. So the helper returns false if the path exists or already ends in ".dbf" (compared case-insensitively). A trailing '/' always means a folder. Otherwise it applies withDefaultExtension(path, ".dbf"), runs resolveCaseInsensitive on the result, and reports a missing folder only when no such file exists.

In reindexCommand the check goes before the is_directory branch, which is harmless because an existing path returns false early. In verifyCommand it goes after the folder dispatch. Tests should cover four cases. A missing bare name gives "pasta inexistente". "nome/" gives the same. A missing "x.DBF" still gets the table error. A bare name that matches "NOME.dbf" on disk still verifies as a table.